The archive command can add, query, show info and verify, but it cannot show the audit trail, set records aside or take them back, or record that another account has checked an import. Queries give no way to ask for set-aside records. An `archive add` against an archive that this connection may only read has no clear refusal of its own. I want `archive log`, `archive invalidate`/`archive restore` with a required `--reason`, `archive review`, and `--include-invalid` on `archive query`. Write commands on a read-only archive should be refused up front with the reason and exit status 1. This matters so changes stay accountable.

Today `RunAdd` opens the archive with `OpenArchive` inside the worker. If that fails it sets `kExitArchive`, and otherwise it goes straight to `AddFiles`. Nothing checks whether the connection may write, so a read-only archive gets no refusal of its own. `ParseQuery` reads its arguments in pairs, stepping `i` by two and returning false when an option has no value, so it has no room for a bare flag. `RunArchive` knows add, query, info and verify, and sends anything else to `UsageError`. The help text lists only those four.

For the read-only case I'll use the shared `OpenArchiveToWrite` helper, which the qc and limit commands also move to. It returns `kExitOk`, `kExitArchive` when the archive cannot be opened, or `kExitFailure` after writing `WhyReadOnly` to standard error. Chaining `OpenArchive` and `RefusedReadOnly` with a boolean inside the lambda would squash the two failures into one code. So I keep the status as an int: `rc` takes the helper's result, and `AddFiles` runs only on `kExitOk`. The `!ended` path through `EndUnanswered` stays as it is.

For `--include-invalid` I'd rather not rewrite `ParseQuery` around `CliOptions` just for one flag. Inside the pair loop I recognise the flag first, set `filter.includeInvalid`, and decrement `i` before `continue`, so the next step lands on the argument right after the flag. That handles the flag at the start, in the middle, at the end, or repeated. A dangling option with no value still returns false. I still need to confirm that `ArchiveFilter` carries `includeInvalid` and that the query actually leaves invalidated records out by default.

The new subcommands go to a new trace unit, `cli/CliTrace.h`, and each gets `args.mid(1)`. Invalidate and restore share `RunArchiveValidity`, with a boolean that is true for restore, because they differ only in direction. Log needs `--format` the same way qc does, which is why the qc-local `FormatOf` becomes the shared `FormatOption`. Those handlers should use the same write-open path, so a read-only archive refuses them too. The help text gets the new flag, a note that invalidated records appear only with it, and one entry per new subcommand.

Tests should check several things. `archive add` against a read-only archive exits 1, prints the reason and writes nothing. An archive that cannot be opened still exits 3. `--include-invalid` is accepted anywhere among the query options and brings back invalidated records, while a plain query leaves them out. An option missing its value is still a usage error. log, invalidate, restore and review are routed to their handlers, and an unknown subcommand still gives usage.